Translating a window's items wipes out pictures: a QLabel that shows a pixmap comes back blank after the translation pass. Labels, buttons, group boxes and line edits should stay exactly as they were unless the language file actually gives them different text.

Right now the Translator visits each widget and unconditionally writes the translated string back with setText or setTitle, even when Tr returns the same text. For a QLabel that holds a pixmap, text() is empty. Calling setText with that empty string swaps the label's contents from the picture to text, so the pixmap is lost. Buttons, group boxes and line edits are also rewritten for no reason. I could special-case QLabel by checking for a pixmap first, but that only fixes one symptom. Skipping the setter whenever the translated text equals the original covers every widget type the same way and avoids pointless updates.

I'll wrap this in a small lambda inside the function that takes the current text and a setter, so each branch stays one line. The table-item path is a separate branch and stays as it is. The test should add a pixmap-only QLabel to the dialog, run TranslateWindowItems, and check that picture->pixmap() is not null. The existing checks still confirm that real translations apply and that untranslated long text is unchanged.